The platform layer's tests leave three things the plug-in depends on unchecked. A block allocated without zero-fill may contain zero bytes, for example when it reuses memory that a zero-filled block just freed, and the plug-in could mistake such a zero for one it wrote itself. The size limit is only tested as a refusal at 2 GiB, so nothing shows that the largest block a 32-bit process could hold is actually granted. Nothing shows that opening a file without sharing locks out only that file and leaves other files free to open.

Today the memory tests check that GMEM_ZEROINIT gives zeros and that live blocks and locks are counted. The only size test, RefusesBlocksNo32BitProcessCouldHold, asks for 0x80000000 bytes without zero-fill and expects nullptr. That proves the refusal but says nothing about the size just below it. An allocator that refused far smaller blocks would still pass. The file tests cover handle numbering, directories and missing files, but not sharing modes.

For blocks without zero-fill, what the plug-in must be able to rely on is that no byte reads as zero before it writes one. The awkward case is reuse. If the allocator hands back memory that a zero-filled block just released, a fresh block would be full of zeros unless the platform fills it itself. So the test frees a GMEM_ZEROINIT block of a given size, immediately allocates the same size without the flag, and then searches BlockBytes for a '\0'. I run it at 1, 44, 2048 and 1 << 20 bytes so that both small and large allocation paths are exercised. I print the size in the failure message so it is clear which one failed. Whether the implementation already fills fresh blocks with a non-zero pattern on every path still needs a look.

Filling a block with non-zero bytes touches every page it covers. That is why the upper-bound test has to use GMEM_ZEROINIT: a zero-filled block costs no memory until it is touched. I keep the refusal check, now with zero-fill, at 0x80000000, and add a check that 0x7FFFFFFF is granted and can be freed again. Under the sanitizers, though, a block that large takes seconds with AddressSanitizer and about a minute with ThreadSanitizer, which zero-fills it. I would rather not weaken the bound, so I detect those builds through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip only the large allocation. The refusal check runs before the skip, so every build still checks it. Only the plain build checks that the largest block is granted. The test name changes to match: it now places blocks up to the limit as well as refusing anything beyond it.

For files, the risk is a sharing check that compares against every open handle instead of only the handles on the same file. In that case an unshared handle would block every open in the process. The test creates two temp files and opens one with CreateFileA, GENERIC_READ and share mode 0. It then expects OpenForReading on that file to fail and on the other file to succeed. Both handles are closed at the end so that the ReleasesEverything fixture still finds nothing left open. Whether the platform keys sharing by path or by some other identity is a matter for the implementation. The test only pins down the behaviour seen from outside.

Other parts of the project are probably being adjusted alongside this, for instance fault coverage for GetFileSize and SetFilePointer and handle closing in probe. This file only needs the tests above. They rely on the existing BlockBytes, TempFile and OpenForReading helpers behaving as they do in the neighbouring tests.